The options screen can show the person's recent form and the level that suits it once enough finished matches exist from the chosen start score. When a match is won and the person presses Return on the results, the options screen comes back, but it should show the updated form at once. Crossing the threshold should make the line appear. The chosen options must stay as they were.

The options screen hides its form line (lblForm, with its Choose (F2) button) until there is a form to show. It works the form out through the reader given to readFormWith and refreshes it when the start score group reports a selection. After a match, the history gains a new finished match, but nothing obviously makes the screen read it again when the flow returns from results. So the line can stay stale, or stay hidden when the third match has just been kept. I want the flow to have the options screen re-read the form when it comes back after a match. The alternative is to leave it to the person to re-pick the start score. Refreshing the form must only update the line. It must not apply the suggestion, because choosing a level stays with F2 or the button.

For the flow test, I seed a temporary history with two matches won from 170, each with one 170 turn in three darts, so there are too few matches for a form. Starting with optStart1, the line is present but hidden. I then play and win a match at 170 and press Return on the results. I check that only frmKestroPlayer is visible, and that the same label I found earlier is now visible with "Your form: 170.0, level 10 - Unbeatable is your match". Keeping that pointer assumes the options screen is reused, not rebuilt. I set an English default locale so the decimal comes out as 170.0. Last, the test checks that optLevel4 is still checked, so the suggestion never overrides the person's level choice.